When an operator kicks or bans a pilot, or lifts a ban, the action takes effect only on the node where it was given. A pilot who is kicked or banned can keep flying on another node of the network. These actions should carry to every node.

The header has the interface that the relay uses to reach the other nodes. Today it only has calls for login claims and for publishing identity, location and chat. Nothing carries an operator's kick, ban or unban, so the admin commands act only on the local relay and ban list. I'll describe the action with one plain struct: a kind (Kick, Ban, Unban), the target, the text, the since and until times in seconds since 1970 with 0 meaning for good, and who gave it. I'll also add a publish call next to PublishChat. One struct is better than three separate methods because the bridge can encode it and the relay can apply it as a single message.

I'm giving PublishOperatorAction an empty default body, unlike the pure virtual methods around it. That way implementations that don't need it, such as test doubles, keep compiling. The bridge overrides it and skips publishing while its cluster protocol is below 2. The admin kick command has to stop failing on zero local sessions when the relay is in a network. Tests should cover encoding and parsing for each kind, rejection of these kinds below version 2, and a remote action being applied.